In lockstep mode, a wait on the application's thread between requests lets fake time jump to the end of the wait and then gives the background worker just one turn. Over a long wait the worker therefore polls once instead of at its own pace. Lockstep runs should let the worker keep polling through the wait. Tests also need a way to tell when the worker last slept, having read what had arrived by then.

Today the clock's sleep in lockstep, when called off the worker, does advanceTo(until) and then a single step(). The worker misses every poll it would have made during that span and sees everything at once afterwards. That misrepresents how it behaves against a real device. Instead I will step the worker repeatedly while it is still running and fake time is short of the wait's end, then advanceTo(until). Each step already moves time on to the worker's next sleep end, so the loop advances naturally. The loop has to stop once the worker ends or is being stopped, or it would spin. The header comment describing lockstep has to say this too.

I am also exposing workerSleptAtMs(), backed by an atomic that starts at -1. The worker's sleep records the fake time at which it went to sleep, before it waits for its turn. Tests can then reason about what the worker had read by a given moment. Because the worker now runs up to a stop, a stop can land in the middle of a gap's fillers. So the accounting should count a trailing run of fillers on its own rather than treat it as silence. A test should check several polls within one long application wait, and that the recorded sleep time is -1 before the first sleep.